Reading a saved task file to resume a download is slower than it should be. Every setting, including one progress line per worker thread, is looked up separately, and each lookup reads the whole file from disk again. Tasks with many threads pay for this on every resume. Separately, the rule for what counts as a partial download file is spelled out inline here, while other parts of the engine and the tests each carry their own copy. These copies can drift apart. Resuming should read the file once, and every place should apply the same partial-file rule.

ReadTaskFile fetches each value with profile::ReadString(fileName, section, key, fallback). That covers the notice, Url, DownUrl, LocatName, Size, InitThreadCount, the Info timings and sizes, ETag and LastModified. It then makes one more call per worker for Thread1 through ThreadN. Each call opens and parses the file from scratch. threadCount is a uint8_t, so a single resume can mean a couple of hundred full reads of the same small file. Reading each value separately also gives no consistent view: if the file is rewritten partway through, the values can come from different versions of it.

My plan is to build one parsed profile::Snapshot of the file at the top of ReadTaskFile and answer every lookup from it through file.Read(section, key, fallback). The alternative is to cache inside profile::ReadString itself, but that would hide when the cache goes stale, and writers elsewhere rely on reads seeing fresh data. A snapshot scoped to this one function is explicit, and it is dropped when the function returns. I need to check that Snapshot::Read treats a missing section, a missing key and an empty value exactly as ReadString does. The fallbacks here carry real meaning: "-1" makes the later checks on fileSize and url length fail, and "0" marks a worker with nothing done. The notice comparison and the URL deciphering stay as they are; only the source of the strings changes.

The number lambda takes its key as a std::string, so the per-thread key "Thread" + std::to_string(i + 1) is passed directly instead of through .c_str() on a temporary. That removes a pattern that is easy to break later. The lambda still runs TaskFileNumber over the result.

In WriteTaskFile, the check partial.size() < 3 || compare(..., "!BT") becomes IsPartialPath(partial), which comes from a shared task-paths header. The same suffix knowledge also appears in BT_Continue, BT_Resume and BT_Stop, and in the tests that build "!BT" and "!BT.Config" names by hand. All of them should move to PartialPath, TaskFilePath, TargetPath and the suffix constants. That way a change to the naming rule happens in one place. Behaviour must stay the same: a localPath that is not a partial file still produces false before anything is flushed or written.

Tests should cover several things. A resume of a task saved with many threads must restore each segment's done value and the other Info fields exactly. A task file with missing keys must still fall back to the same defaults and be rejected on fileSize or url. WriteTaskFile must refuse to save when the slot holds the target path rather than the partial one. The existing download tests, rewritten to use the shared path helpers, should keep passing, since they check that the saved progress matches what is actually on disk.